The fair-play tests measure cheating against the wrong clock. Speed tests pass when a lying client's path stays within 1.3 times that of an honest walker on another server. The railgun, chat-flood and connect-loop tests set their limits from the test host's wall clock. When the host is loaded, the servers' frames drift from real time, so these tests fail on correct code or pass on weak code. Each test should judge the cheater against the server's own account of the time it spent running the commands, allowing the permitted lead plus a small margin.

Today `Inward1s` runs a 1 s leg for both players and returns each one's path. `Measured` prints them and checks that the walker moved. The speed tests then assert that the first path is less than 1.3 times the walker's. The railgun test times its `Burst` with `steady_clock` and allows one shot at once plus one per 1,400 ms of that time and the 250 ms lead. The flood and connect-loop tests also divide by wall-clock seconds. None of these asks the server how much time it actually had.

That is the cause of the trouble. A server's allowance grows with its own frames, not with the host's clock. Under load, a frame can slip, or the two servers can run at different paces. Then the ratio to the other server's walker, or a wall-clock count, drifts away from what the server could legally grant, so the tests are both flaky and loose. Snapshots already carry the last command executed and the frame's server time. If the player helper keeps both for every snapshot, it can report the server time between the snapshot before the first command of a span ran and the first snapshot after the last one ran. I'll add that as `serverSpan`, returning NAN when no snapshot brackets the span. A skipped snapshot only widens the span, so it errs toward leniency rather than false failures.

For movement I still need a pace that turns a path into time. The walker is honest, so what its walking commands claim is what it walked. I'll have the helper sum the claimed ms of commands carrying FORWARD or BACK, and take the difference across the leg. The first player's path, scaled by walker ms per walker unit, gives how long it effectively moved. Subtracting its server span gives how far ahead of the server it got. That should stay under the 250 ms lead plus a 75 ms margin for the walker's start and stop. I prefer this to tightening the ratio, because a ratio to another server's walker still carries that server's pace. Comparing against the cheater's own server span does not.

The edge cases are these. The saver test burst zero-time or slow claims before the leg, and those commands must not count toward the leg's span. So `BesideAWalker` takes an optional `before` that runs while the walker stands, and it resets the first command numbers only after that. `Inward1s` records the numbers too, so direct callers still get spans. `MsAhead` returns NAN when the walker barely moved, and NAN propagates from a missing path or span, so every caller asserts against NAN. In the railgun test a missing span makes the allowance -1, which fails rather than passes silently.

Beyond the leg helpers, the flood and connect-loop tests must capture command numbers around their loops and assert that a span exists before dividing. The connect loop still runs for 4 s of wall clock, but only its bound changes to server time. The honest-clients test keeps its 0.85 path ratio, since being cut is about distance, and gains only the NAN check.

The tests should pin down that lying about claims, right away, after 16 s of honest play, after saved time or at startup, moves the player no more than the lead plus margin beyond its server's time. They should also pin down that railgun shots and flood notices stay within counts derived from that same server time.